Each settings page test file sets up its own headless display through a file-level `display_ready` flag. Several of them also keep a private copy of a `click` helper. I want all these test suites to use one shared display-ready check and one shared click helper, so the setup stays consistent and isn't duplicated from file to file.

Right now this friendly-page test file initialises a namespace-scope `display_ready` from `zd_test::use_headless_display()`, and `FriendlyPageTest::SetUp` asserts on it. It also defines its own `click(Gtk::Button&)`, which emits "clicked". The plugin, network, panel and startup page tests repeat the same flag, and the plugin test has its own `click` too, taking `Gtk::Widget&`. If I move the readiness flag into a shared support header, every suite asserts `zd_test::shared_display_ready` and the display is set up in one place rather than once per file, probably.

For the click helper I'm putting it in the shared settings-pages test support header, in `zd_test`, as an inline function taking `Gtk::Widget&`. That covers the `Gtk::Button` callers here, since a button is a widget. This file and the plugin test then pick it up with `using zd_test::click`. The panel test still has a local `click` in its anonymous namespace. I'm leaving it alone because it doesn't bring in the shared one, though it's worth another look later. The existing tests should keep passing without changes, and SetUp must still fail cleanly when no display is available.